Multi-column list boxes in the Qt port have no way to set their column width, so MFC code that sets the width of every column on a multi-column list box cannot be ported as written. The port's CListBox needs to honour a column width in pixels, so that these list boxes lay out in evenly sized columns as they do on Windows.

CListBox wraps a QListWidget, and it already ports calls like SetTopIndex and SetCaretIndex onto it. Nothing lets a caller fix the width of the cells, though, so a multi-column list just uses Qt's own item sizing. Qt has no separate per-column width. The closest match is QListView's grid size, which fixes every cell to one width and height. So I'll add SetColumnWidth(int cx), which sets the grid size to cx by a computed row height. It does nothing if the widget lookup fails or cx is not positive.

The grid size needs a height as well, and I don't want to shrink rows. I'll take the larger of the font's line height plus 4 and the style's indicator height plus 4. That leaves room for check boxes, which probably matters for CCheckListBox. The declaration goes in the header with a comment. A test should set a width and then check that each item's visual rect has that width, and that zero or negative values leave the grid size unchanged.